The number of course modules is hard-coded as 3 across the code, and Help is always tab 4. Report pages are also fixed at three. The wanted outcome is that the module count, the Help tab's position and the number of report pages each come from one place. Then the course shape can change without hunting down scattered literals.

Today SharedFields documents LChose as 1 to 3, and Navigation documents txtTabPos as 1 to 3 for a module and 4 for Help. txtReportPos is documented as 1 to 3. Other code matches these numbers. MainSession checks for modules 1 to 3, activateFirstModule counts down from 3, the key actions call tabClick(4), and report shortcuts have one case per page. The cause is that the course shape lives only in literals. I'll include the course-shape header in this shared header and derive the Help tab from the module count there. Putting it here lets the navigation code, the view dispatch and the key actions all reach it through shared_fields.h.

I'm keeping the Help tab as "module count plus one" rather than moving it to some fixed number. That keeps the existing tab numbering, and saved or dispatched values of 4 still mean Help while there are three modules. The comments have to stop quoting fixed ranges. Callers then use IsModuleNumber, kModuleCount and kHelpTab, and report bars move to a list of heights. A test should check that kHelpTab equals kModuleCount + 1 and that moveToTab wraps through existing modules and then Help. It should also check that LayoutReportBars returns one bar top per page.